Charts currently name a drive by its model, or by its mount point when it has no model. That makes drives with no model hard to tell apart. A drive with no model, such as a tmpfs, should instead appear under the name stored in its run's identity, for example "tmpfs at /mnt/a". The model and then the mount point should stay as fallbacks. This makes the chart drive list readable and unambiguous.

ChartDrives today returns, in order, the drive names of the complete runs. Each name is the drive's model, or the mount point its runs measured when there is no model. Runs stored before the mount point was kept show up as "". For something like a tmpfs, a bare mount point is a poor label. The run's identity probably already holds a friendlier drive name. I want that name to come first, then the model, then the mount point, with the "" case for old runs kept as it is.

The SQL behind ChartDrives needs to coalesce in that order. ChartPoints has to match on the same derived name, or selecting a drive will return nothing. The header comment on ChartDrives should describe the new precedence. Tests should check three things. An identity name wins over the model. The model is used when there is no identity name. The mount point, or "", is used when neither exists, and ChartPoints still returns the newest ten runs, oldest first, for each resolved name.